The scanner's source files mark their file-local helpers with `static`. That is the C way of giving internal linkage, and it is out of step with the project's C++ style, which calls for unnamed namespaces. The mix also makes it harder to see at a glance which functions are private to a translation unit. Mostly this matters around the SIMD helpers guarded by `__SSE2__` and the AVX2 define. All file-local functions in these files should get internal linkage the same way, with no change in behaviour, in the public functions, or in the generated results.

Right now this file has a set of helpers marked `static`, each with internal linkage. Two are used only while building: `start_key_of` and `fill_start_slots`. Under `__SSE2__` there are `hashed_stops_16`, `equal_in_16`, `same_slot_name`, `name_starting` and `settle_block`. Under `TAMBERLOX_AVX2` there are `starts_in_eight`, `equal_bytes`, `hashed_stops_32`, `prefetch_first_slot` and `settle_wide_blocks`, and the first three carry the `TAMBERLOX_WIDE` target attribute ahead of `static`. The `BlockStops` struct is not `static`, because a struct can't be. It still sits at namespace scope with external linkage, so it could clash under the one-definition rule if another file defines a type of the same name.

What I want is the project's usual form, an unnamed namespace, applied here and in the sibling files. That also makes `BlockStops` local to the file, which `static` could never do. In the other files the change is the same mechanical swap: `settle_all_waiting`, `skip_cut_line`, `take_names_ending`, `tally_skip`, `walks_alone`, the SSE2 `sum_of_bytes` / `root_stops` / `skip_blocks_at_root` group, and the dense-table builders `find_chain_states`, `order_rows` and `set_shallow_codes`. In the tally code I'm also renaming `SkipTally::give_way` to `alone_distance`. The field holds the distance the walk goes alone, so the new name says what it is. That rename has to follow wherever `SkipTally` is declared or read, which still needs a look.

Each namespace block has to sit inside the matching preprocessor guard. If I opened a namespace outside an `#if` and closed it inside, the braces would not balance on builds without SSE2 or AVX2. So each `#if defined(__SSE2__)` and `#if defined(TAMBERLOX_AVX2)` region gets its own opening and closing, placed inside the `#if`/`#endif`. In the middle region the SSE2 block holds `equal_in_16` through `settle_block` and closes before the nested AVX2 guard. The AVX2 block then opens its own namespace for `settle_wide_blocks`. That one calls `settle_block` from the earlier namespace, which is fine, because separate unnamed namespaces in one file are the same namespace. The public functions, like `build_hashed_start_skip`, `set_walk_states` and `skip_hashed_starts`, stay outside and keep external linkage. Other files and their headers may refer to them.

Ordering matters. `start_key_of` and `fill_start_slots` are used by `build_hashed_start_skip`, which follows them. So their namespace has to close before that function and not wrap it. If it wrapped it, the public symbol would go internal and callers would fail to link. The `TAMBERLOX_WIDE` attribute stays first in the declaration, and with `static` gone the attribute simply sits before the return type.

I'm not putting the whole file in one namespace with exported wrappers. That would mix private and public code and move more lines. Many small namespaces keep each helper near where it is used, and dropping `static` re-flows a few long signatures, such as those of `name_starting`, `settle_block` and `settle_wide_blocks`.

No behaviour changes, so the existing tests for matching, line counting and skipping should pass as they are. What needs checking is that the build succeeds in every configuration: without SSE2, with SSE2 only, and with AVX2 enabled, so the guarded namespaces balance each time. After the field rename, a test of the give-way tally should still, once a stretch reaches `rule.tally_bytes`, double `alone_distance` within `rule.shortest` and `rule.longest` when the cost is greater than what was saved, and reset it to zero otherwise.